Today a sources file with a section that holds a huge number of keys is read without limit, and the reader's time grows quadratically with that count. The reader should refuse such a file with a clear message that names the file. The sources window's edit, save and remove actions should then behave sensibly instead of failing.

Right now ReadIniSections checks every new key against all earlier keys of its section with SameIniName, and ParseSources checks every section against all sources read so far. A file with many keys or sections can stall the reader this way. I plan to track keys in a set of folded names so each lookup is quick. Past kMostIniSectionKeys the reader raises EIniLimitError. Because that error is not an EFileError, every caller in this header has to handle it. SectionKeys passes it up, so its comment should say that. SaveSource turns it into a "Cannot read file" message, so its comment should mention reading as well as writing. RemoveSource leaves a refused file alone. The sources of a refused file are none of the list's, so nothing of theirs can be removed.

The edit button should fall back to the catalogue's keys when the file is refused. ReadSourcesFile should report the limit as an error on the list.

Tests should pin down several things. A section of exactly the limit is still read. One more key raises the error, and a repeated key does not count. The error message names the section and the file. RemoveSource leaves a refused file byte-for-byte unchanged. SaveSource returns the read message for a refused file.